The hand panel test harness only builds panels in puzzle mode. It also leaves each test to attach its own clock afterwards. That rules out tests of online-mode behaviour such as the turn countdown, which is set up when the panel is built. Tests should be able to pick the panel mode, and every panel the harness builds should run on a clock the test controls.

Right now MakePanelAt always constructs CHandPanel with MODE_PUZZLE. Timing tests such as HandPanelComputer keep their own platform::ManualClock and call panel.SetClock inside the setup callback. The CHandPanel constructor is changing to take a platform::IClock& because in MODE_ONLINE it builds a CCountdownPanel on that clock right away. A clock attached after construction would come too late for the countdown. So the harness has to pass the clock at construction, and it needs to own one.

I am moving the ManualClock into HandHarness and passing it, along with a new mode argument, into the constructor. The mode argument defaults to MODE_PUZZLE, so existing callers keep building puzzle panels. The lambda now captures mode along with tiles and setup. HandPanelComputer becomes an empty subclass, and its tests drop their SetClock calls but still advance the shared clock. Tests should pin that puzzle panels behave as before on the harness clock, and that an online panel's countdown follows clock.Advance.